The automatic answer a seat gives when its calling turn or play turn runs out is written out separately in several places: the server table, a test player and another client-side player. These copies can drift apart from the client's own countdown behaviour. There should be one shared definition that all of them use, so they stay consistent.

In this handler, a CallingTurn frame whose seat byte (low nibble) matches p.seatBit builds a CallChoice by hand. It starts as a pass. It becomes a call using automaticCallCard(p.hand) when f[11] is kOfferCallOrRoar, and a roar when f[11] is kOfferRoarOnly. Table::actFor and another player's handler repeat the same logic, and the play-turn fallback (lowest single when leading, pass otherwise) is duplicated as well. I'll add automaticCallChoice and automaticPlayFrame next to automaticCallCard in the server round code, then call them from every site.

Here the change reduces to a seat check followed by one send. The offer byte and the hand are passed in unchanged. In the shared helper the roar check comes before the call check instead of after it, but the two offers are distinct values, so the result is the same. Tests should pin down each of the three offers, including the call's rank and suit bit. They should also cover the leading, following and empty-hand cases of automaticPlayFrame.